When a source pauses partway through a packet and then gives no new bytes, each later read attempt replays the kept bytes and fails as a bad packet. It yields an empty list and never reports an error. So a loop that reads until an error never ends when a recording is cut inside its last packet or a sensor stops mid-packet. Buffered readers also queue empty snapshots meanwhile. Such an attempt should be reported the way an exhausted source or silent device is, and the bytes should stay kept.

Today `pause()` keeps the bytes of a cut attempt and replays them, so the next attempt reads them again. If the source has nothing new, that attempt fails the same way. `Port::Impl::fail` then calls `input.fail(e)` and returns the error only for a bare IO error, so the caller sees just another bad packet. I want `AttemptBuffer` to remember that the last `pause()` kept bytes and that `refill()` has since fetched nothing. That state gets set in `pause()` after `replay()`, cleared when `refill()` gets more than zero bytes, and cleared in `restart_at()`, because a new start means the old bytes are no longer being replayed.

In `Port::Impl::fail` I must read `stalled()` before calling `input.fail(e)`, since `fail` may pause again and set the flag. The error path then triggers also when the bytes were kept and the attempt was stalled before. The IOERR text and the cause stay the same. The test should read once more after the pause with nothing delivered and expect one IOERR line. On a pty it should equal the exhausted text. It should then check that the packet still arrives whole once the rest is delivered.